Two problems in the live bench server. First, frame streams are the only requests whose memory is capped. Snapshots, which draw pictures and encode a PNG, and layout answers, which can be large JSON on a big panel, take as much as they need. A burst of those requests can use the server's memory freely. All requests in flight should share one configurable limit and get 503 when they would pass it.

Second, a stream pinned to a window names it by its position in the list. After the panel is reloaded, that stream can show the wrong window. It should keep following the same window. If that window no longer exists, the stream should end and say why.

Today LiveServer caps only frame streams. There is a fixed constant, `stream_memory` (512 MiB), and a counter, `stream_bytes_`, kept under frame_mutex_. Each open stream is counted as three pictures of its scale, and a stream that would pass the cap gets 503. Nothing else is counted. A snapshot draws pictures and holds a PNG. A layout answer builds a JSON tree and its text and then hands the text to the library. Both run without any check, so enough of them at once can take as much memory as slow streams could before the cap existed. I want one accounting for everything in flight, with its size set in ServeOptions (`memory`, keeping 512 MiB as the default) and not hard-coded.

I'll put that accounting in a small separate MemoryBudget type and have LiveServer own it as `budget_`. A handler reserves what it will hold before doing the work. When a reservation does not fit, it throws OverBudget. The route wrapper already turns Refused into a status, so it gains one more catch that turns OverBudget into 503. That way no handler has to repeat the check.

Estimates come from small helpers. For pictures it is four bytes per pixel at the scaled size. For layouts it is a per-gauge, per-area and per-element guess at the text, multiplied up to cover the parsed form and the library's copy. Declaration order in the class matters here. `budget_` has to come before `http_`, so it is built first and destroyed after it. Answers still being sent when the server shuts down then return their share to a budget that still exists. With the budget in place, `stream_bytes_` and `stream_memory` go away. The frame streams' own limit on how many scales are drawn at once, `scales_kept`, stays as it is.

The window problem comes from ScaleView::window, and from watch and scale_param, all taking a window as a `std::size_t` index. A reload can reorder the list or drop entries, so a stream keyed by index quietly switches to a different window. I'll key by the window's number (NN of [WindowNN]) as an `std::optional<int>`. The render loop looks the number up in the current list on each draw. When the number is gone, the view gets a reason string in `ended`. The loop then stops drawing it, no new stream takes it, and its streams send a final message of a new kind carrying that reason as text. scale_param resolves the number against the current list and refuses with 404 if it is missing, since the panel may have been reloaded after the page named the window.

Tests should pin down several things. With a small `memory` setting, a snapshot or layout gets 503 with the budget's message, and streams still get 503 once the budget is full. Holding a reservation and then dropping the request returns the budget to zero. A stream pinned to window N keeps showing that window after a reload that reorders the windows, and it gets the ended message after a reload that removes it. A scale request naming a missing window gets 404.